When a finished article is previewed, the whole body is written to the preview file no matter how large it is. Growing-body previews already stop at PreviewBodyLimitBytes, and finished-file previews should respect the same ceiling. This avoids pointless disk writes and reads for data no picture needs.

Today ShowPreviewFile takes the data it is given and writes all of it into "current.jpg" in the cache directory, then shows it. The bounded-cost test already checks that passes over a growing body respect PreviewBodyLimitBytes. The finished-file path does not check it, though, so a big article gets written out and read back whole. The limit exists because no picture is larger, so everything past it is only I/O cost. The simplest fix is to clamp inside ShowPreviewFile itself, taking at most PreviewBodyLimitBytes from the front of the incoming buffer. That way every caller is covered, and no single call site is left to remember it. Data shorter than or equal to the limit passes through unchanged.

The header comment for ShowPreviewFile should also state the bound. In the existing test, I'll set the limit to 1000 and feed in a real baseline JPEG. Then I'll check that the file's bytes are exactly the first 1000 of that JPEG, with nothing more, which pins both the cut and its position.